Games call GetFinalPathNameByHandle to learn the real, fully resolved name of a file, but the Linux file system layer cannot answer that today. It should return the path with its symbolic links followed, named through the drive letter that holds it. A buffer that is too small should get back the size it needs, and a missing or dangling path should fail with a recorded reason.

Today the Linux file system resolves a DOS path to a host path through `paths_.Resolve` and can report the current directory, but nothing turns a path into its final, link-free spelling. The lookup exists already, so the new call can resolve the path, ask the path mapper for the final name of the host path (`paths_.FinalPath`), and treat an empty result as a host error taken from errno. That covers a dangling link. Each failure goes through `Refuse` under the Windows call's name, so failure records stay the same as for the other calls. I keep `GetCurrentDirectory`'s buffer rule. A null or short buffer gets the needed length with the terminator, nothing is written, and a BufferTooSmall failure is recorded with that size. On success the length returned leaves out the terminator.

The fake file system needs matching link support so callers can be tested without a real prefix. Tests should cover these cases: a case-insensitive path spelled back in its host case, a link into another drive named through D:, a link leading outside every drive, a trailing separator that is dropped, the bare root, a dangling link and a missing file, and a small buffer that is left unchanged.